The general TRI2 inverse-kinematics route for a skewed arm loses solutions when two roots in qK lie within a few 1e-3 rad of each other. In trials 7 and 138 of the fixed seed, valid poses drop out. Every closing solution should be found, with none lost.

At present the skewed-arm test in Pinv4 tolerates up to two lost candidates out of 200 general-route trials, and its comment says trials 7 and 138 lose a pair of near-coincident roots in qK. The roots themselves exist. What fails is precision: when two roots of the equation in qK sit within a few 1e-3 rad of each other, the quartic solver probably returns them too inexactly, and TRI2's residual test then rejects the candidate. Loosening that residual threshold would hide the error and could admit spurious solutions, so I intend to make the quartic's returned roots accurate for close pairs, most likely by refining them, rather than widening the tolerance.

The test should then hold to lost == 0 and still expect general == 200. The comment changes to describe the cause as a past quartic inexactness in those two trials rather than a known, ongoing loss.